Each wizard screen has its own copy of the exit confirmation: a Yes/No message box that quits the application on Yes, differing only in the question asked. I want one shared behaviour so every screen confirms exit the same way and a change to the dialog happens in one place.

Right now LmBaseWindow::exitProcess builds an LmMessageBox with the note title, TextKeyExitConfirm, and Yes/No labels, and calls QCoreApplication::quit when showInView returns true. LmDialogImportCert and LmDialogApplyCertCSR each repeat the same block, with only the question text changed (TextKeyExitPasteCertConfirm, TextKeyExitCopyCSRConfirm). They also include LmMessageBox and QCoreApplication only for this. The duplication is the problem. Any tweak to button text or quit behaviour has to be made three times.

I'll put a protected helper on the base class that takes the question TextKey and does the box-and-quit work. The base exitProcess and both screen overrides then become one-line calls. I'm keeping the overrides rather than turning the key into a virtual or a member, because exitProcess is already the override point and a parameter is the smallest change. After that I can drop the now-unused includes from the two screens. Their other includes need checking, since other screens may still use LmMessageBox. A test should check that each screen shows its own question and quits only on Yes.